The first login's wait for a port mapping is fixed at 1500 ms after Start. Callers cannot change it, and tests cannot shorten it. The hold should be configurable per start, keep the same default, and leave the first-login-only behaviour unchanged.

Today the header defines kLoginHoldMs as 1500. ForLogin waits on shared_->changed until started_ plus that many milliseconds, or until shared_->settled. It does this only on the first call, and only when holdFirstLogin_ is set, which means the last start did not find "no router". Because the hold is a compile-time constant, nobody using the module can change it, and a test that checks the timeout path has to block for the full 1500 ms.

The setup struct is already passed to Start and already carries per-start settings such as the clock and the gateway factory. I am putting the hold there as loginHoldMs, defaulting to 1500, rather than adding a setter to PortMapping. Start copies the value into a new member, holdMs_, next to started_. ForLogin reads holdMs_ instead of reading shared_->setup while it holds the lock. I also remove the constant and update the comment on ForLogin.

A zero hold probably makes the first login return straight away if nothing has settled. Tests should cover three cases: a short hold times out with nullopt, settling before the deadline returns the mapping, and later calls never wait.